Holding an arrow key in the games list makes the preview decode the screenshot of every game the selection passes over. None of those pictures is shown long enough to be seen, so the work is wasted and it can make scrolling feel slow. While a key is held, only the game the selection stops on should be decoded. A single click or key press should still show its picture at once.

Right now, every change of row in cmbGames goes through cmbGames_Click to LoadPreview. LoadPreview bumps previewGeneration_ and hands the paths to previewDecoder_ straight away. The generation check drops stale results when they come back, but by then each picture has already been decoded. Key repeat runs at about 25 to 30 selections a second, so a held key starts a decode for each row it passes. I'll time the gap between selections with a QElapsedTimer. A gap under 100 ms counts as repeating. In that case LoadPreview stores the request (paths, selection flag, generation) and restarts a single-shot 50 ms timer instead of decoding. Otherwise it stops the timer and decodes at once. The decoding moves into a new DecodePending, which previewRest_ also calls on timeout.

I'm not debouncing every selection, because that would delay a plain click for no gain. Ticks from tmrImages have selection false, so they always decode at once. DecodePending has to do nothing when its generation is no longer current or when no paths are waiting, for example after ClearPreview has probably moved the generation on. It also takes the paths with std::exchange so the same request can't be decoded twice. A test should check three things: a burst of fast selections decodes only the last one, once the timer fires. A single selection decodes immediately. A request that is cleared before the timer fires is never decoded.